The export code and its CLI and tests are laid out inconsistently with the project's formatter settings. Declarations, braced initializer lists and trailing comments are hand-aligned, so any reformat touches them. The export sources should match the configured style, with behaviour unchanged, so later diffs show only real edits.

This header wraps the ExportArchive declaration by aligning the continuation under the opening parenthesis. It also pads the trailing comment after CsvDialect::Plain so it lines up with the one after Russian. The related sources do the same: WriteExportTable and CheckTableOptions hang their parameters under the parenthesis, kHistoryColumns packs three entries per row with padded columns, and braced lists have no inner spaces. The style these files should follow indents wrapped parameters one level. It puts spaces inside braces, gives each table entry its own line, and leaves a single space before a trailing comment. The reformat that fixes this file will also touch the export source, the CLI command file and the CSV round-trip test.

This is whitespace only. Every token, string literal, enumerator and initializer value stays as it is, including the dialect comments and the history column table, so nothing about the export output changes. The safest way is to run the formatter over these files rather than edit them by hand, so no value gets moved by mistake. The existing tests, such as the Python CSV round trip, should pass unchanged, and no new test is needed. A build plus those tests is enough to confirm that behaviour is the same.